The ensemble command writes the most frequent class of each class variable, the share of members that agree on it, and a count of members, but only to a NetCDF file. A user who wants to show where the runs agree has to bin that continuous share by hand and build maps elsewhere. The command should also write the agreement in four confidence levels (under 50 %, 50 to 70 %, 70 to 90 %, 90 % or more). Through `--geotiff` it should write GeoTIFFs with legends, as `grid --geotiff` does, and through `--map VARIABLE=PNG` quick-look pictures. A share of exactly 70 % must fall in the 70 to 90 % level.

For each class variable, RunEnsemble today declares three derived variables: the class itself (the most frequent among members), a Number `_agreement` holding votes over members as a float, and a Count `_members`. Block by block, EnsembleVote fills them, and the agreement stays at the fill value where no member has a class. Nothing else leaves the function, so the command offers no GeoTIFF and no picture, and agreement exists only as a raw fraction.

I will add a fourth class variable, `_agreement_level`, between agreement and members. Its four meanings are spelled with underscores, and its legend texts come from kAgreementLevels. The level needs its own function, AgreementLevel, and it must work in whole numbers. If I binned the stored float instead, 7 of 10 could come out a hair under 0.7 and drop to the lower level. Comparing votes times 10 against members times 5, 7 and 9 gives exact breaks. Overflow is no concern, because members is capped at 255. The writer is fed by a running index k, so the order of the writeCodes and writeNumbers calls must match the order of the pushes into variables: mode, agreement, level, members. When vote.members is 0 I skip the cell early. Agreement then keeps the fill value and the level stays 0, which I expect the class writer treats as "no class", though that convention still needs a look.

For the maps I want to reuse the grid machinery rather than write new GeoTIFF code. While declaring each class variable I collect a grid::ClassLegend and a title. The mode's legend comes from ClassNamesOf over the variable's meanings. The level's legend uses the level texts and a four-colour ramp from light to dark, so higher agreement reads as darker. grid::StageClassMaps and grid::WriteGeoTiffs then do what `grid --geotiff` does, and ClassMapPathsOf gives the tif and legend paths, with the aux.xml path taken from the tif's, to register with runFiles. Pictures go through the ChangePainter the change command already uses, via a small classPicture helper that reads a ClassSample of the finished file at 720 by 1440.

All validation happens before any block is read. Every `--map` variable must name a class variable of this ensemble. A painter must be present, and if it is not, the error says `--map` is unavailable in this build. Every output path gets registered with runFiles. The GeoTIFFs and PNGs are staged in the same OutputGroup as the NetCDF and drawn from nc.temporary() after writer.finish(), so everything commits together or not at all. To find each map's title, I take the legend's offset within the legends vector, since legends and titles are filled in step.

The header needs geotiffDir and maps in EnsembleOptions, the AgreementLevel declaration, the kAgreementLevels texts, and a default-empty paint parameter so existing callers still compile. The CLI adds `--geotiff` and, only when chart images are built, `--map`. It checks the VARIABLE=PNG form with SplitKeyName, turns the pairs into o.maps, and starts the chart session only if maps were asked for.

The test should pin the level boundaries exactly. 1 of 3 should give 1, 1 of 2 should give 2, and 69 of 100 should stay at 2. 7 of 10 should give 3, 8 of 9 should give 3, and 9 of 10, 3 of 3 and 1 of 1 should give 4. Those cases cover each break from both sides, including the 70 % case that motivated whole-number arithmetic.